The date spinner cannot be used from the keyboard. Whenever one of its arrow buttons or the date button gets the focus, the focus moves straight to a hidden helper button. Tab therefore never stops on the spinner in a useful place, and no key steps the date. The weekday is also always printed in English abbreviations, whatever the desktop language is.

Wanted: every button can be tabbed to and shows its focus. Up and Down step the column the focus is in. Page Up and Page Down step a month, and Ctrl+Page Up and Ctrl+Page Down step a year. Enter acts on the window's default button and never sets today. The weekday follows the system locale.

Today the constructor gives each of the seven visible buttons (cmdDayUp, cmdMonthUp, cmdYearUp, DayM and the three Down buttons) StrongFocus and installs an event filter on it. The filter then undoes that. On any FocusIn for a widget other than cmdTemp, it moves the focus to cmdTemp, a small lowered tool button labelled "SSCommand1" that also has StrongFocus. The keyboard can reach the spinner, but it always ends up on a placeholder that does nothing. weekdayName uses a hard-coded table from "Mon" to "Sun".

My plan is to drop the redirect. cmdTemp gets NoFocus and is hidden, so it can no longer catch the focus. The seven buttons keep StrongFocus and their filters, and the filter now handles KeyPress instead of FocusIn. I call setFocusProxy(DayM) on the spinner, so a window that focuses the spinner as a whole lands on the date. One other option would be a single key handler on the UpDate widget itself. That loses the "which column am I in" information, and the filter already receives the watched button, so I keep the key logic in the filter.

A new helper, keyStep, does the mapping. It masks out KeypadModifier so that keypad arrows count. PageUp and PageDown with no modifier step a month, and with Ctrl they step a year. Any other modifier falls through. Up and Down with no modifier step by column. The month buttons step months, the year buttons step years, and everything else steps days, which covers DayM and the day arrows. Every step goes through the existing step(), so the Change signal and the display refresh behave exactly as they do for clicks. Space is not touched, so the tool button's own press still works. Space on cmdMonthUp should still add a month.

The trap is Enter. A QToolButton with focus treats Return as a click in some styles. If DayM is the button that sets today, pressing Enter after stepping the date would throw the choice away. So for Return or Enter with no modifier (ignoring keypad), I look through the window's QPushButtons for one that is default, visible and enabled, click it, and swallow the key. If there is none, the key goes on as before.

For the locale I use QLocale::system().dayName(dow, ShortFormat) and keep the 1..7 guard. Other code or tests that compare against English names probably need a look.

Tests should use a data-driven case inside a QDialog with a default OK button, starting from 2024-01-31 so that month clamping shows. Up on a month arrow should give 2024-02-29. Down on a year arrow should give 2023-01-31. Page Down should give 2023-12-31, and Ctrl+Page Up should give 2025-01-31. Up and Down on DayM and on the day arrow step one day. Space presses the button. Return leaves the date unchanged and clicks OK once. Each case checks that focus really stays on the button, that Change fires exactly once or not at all, and how many times OK was pressed. The old test that expected the focus on cmdTemp goes away.